Several test files each carry their own copy of a small memory-bitmap canvas. Each copy builds a 32-bit top-down DIB section in a memory DC, reads pixels back with GetPixel, and has its own region-checking loops. The layer picker tests' RowCanvas and the line-attribute painter tests' Canvas repeat the same create and teardown code almost line for line. I want one shared canvas that these tests use, so that fixes and new pixel checks live in one place. The behaviour of the existing tests must stay exactly the same.

RowCanvas in the layer picker tests creates a DC and a DIB section (negative height, 32 bits per pixel) and restores and deletes them in its destructor. It exposes dc() and At(). It also has SameFrom, which compares every pixel from x0 to the right edge against another canvas, and AnyOtherThan, which scans the same strip for any pixel that differs from a colour. The painter tests' Canvas has the same DC and bitmap creation and teardown, plus a white fill, a black pen and brush selection, and an All(x0, y0, x1, y1, colour) rectangle check. The duplication is the only problem here, and it is what I am removing.

I will include a shared PixelCanvas header and derive RowCanvas from it. I inherit the constructor rather than rewrite it, and I replace m_w and m_h with width() and height(). The base owns the DC and bitmap and provides dc(), At() and All(), so RowCanvas no longer needs a destructor or any private state. SameFrom stays because it compares two canvases, which All cannot do.

AnyOtherThan becomes the negation of All over the rectangle from x0 across the full height. The bounds must match the old loop exactly: x from x0 up to but not including width, and y from 0 up to but not including height. That holds only if the base's All keeps the half-open bounds the painter Canvas used, so I need to check the shared implementation for that. The painter Canvas moves to the same base. It keeps its white fill and its pen and brush selection, and restores them in its own destructor, which runs before the base frees the DC. No new test is needed. The existing layer picker and painter tests passing unchanged is the check that the shared canvas behaves the same.